The hints in the settings dialog go wrong after a change of display DPI. Each hint is tied to an area meant to cover its control. After a change of DPI, or a change back, the controls take another size, but the hint areas stay as they were. Resting the mouse over part of a control may then show no hint, or show one over empty space. Every hint area should match its control as the control is now. That includes controls first hinted after the DPI changed.

Each control gets its tool on the hint window in register_hint. The tool's area is the control's client rectangle at the moment it is added. The tooltip keeps that rectangle and does not track the control. The layer now places controls again from their 96-DPI figures when the DPI changes, so a check box or edit field is resized while its tool keeps the old area. I'm adding settings_form::follow_hinted_controls. It enumerates the tools with TTM_ENUMTOOLSW, takes each tool's hwnd, reads the current client rectangle and hands it back with TTM_NEWTOOLRECTW. It needs a text buffer in the query, because enumeration copies the tool's text. It returns early when there is no hint_window. The form's DPI handling probably should call it once the layout has been redone; that wiring still needs a look.

I prefer this to dropping and re-adding the tools. Re-adding would lose or duplicate registrations, whereas updating in place keeps the tool count and the texts. It also avoids storing a second copy of each control's rectangle.

The test must pin down three things. First, after a change of DPI, the two tools already registered cover their controls' client rectangles exactly. Tools are registered by sending WM_MOUSEMOVE, as the neighbouring test does. Second, a control hinted for the first time at the new DPI gets an area that matches its size at that DPI. Third, after changing back, all three still match. The test must also guard against a change that does not resize anything. It asserts that the auto-frequency check box really changed size, so a pass is not empty. It chooses 144 or 96 as the other DPI, whichever differs from the current one. It checks the tool count, and when a rectangle is wrong it reports both sizes.